Two problems in the site generator's handling of source files. First, a Markdown or Mermaid file whose name is not valid UTF-8, such as a Latin-1 "café" or a stray 0xFF byte, puts those raw bytes into page titles and log lines. The generated HTML and the log output then stop being valid UTF-8. Such names should appear with U+FFFD in place of the bad bytes, while links still point at the real file. Second, a diagram source that is a FIFO or a link to /dev/zero hangs the renderer. Such sources should fail with a clear logged error, and the rest of the run should carry on.

Today `convert_documents` and `convert_diagrams` pass the raw `base_name` as the fallback title to `display_title`, and they build log messages by concatenating `md`, `mmd`, `title` and error text directly. A file name is only a sequence of bytes. When it isn't UTF-8, those bytes end up in the page title, in the index entry that probably uses the title, and in every INFO and ERROR line. Link targets are a separate matter. They percent-encode the bytes and must keep doing so, or a name like "\xff\xfe" would no longer resolve.

My plan is a small helper, `shown`, that decodes the text with `helmkit::decode_utf8` and re-encodes it with `encode_utf8`. This relies on the decoder turning each invalid byte into U+FFFD, which the test expectation of "\uFFFD\uFFFD" for "\xff\xfe" depends on. I apply it at display points only. One is the fallback title, `shown(base_name)`. The others are the whole assembled log strings. I don't apply it to paths or to `out_name`, because the output file must keep its byte name. I also considered sanitising inside the logger, but that would hide the distinction between display text and paths, and the page title would still need its own fix. Wrapping the whole concatenation handles error texts too, since `error.what()` often quotes the path back. A title that comes from the configuration goes through `shown` in the log line as well. That does no harm because valid UTF-8 round-trips unchanged. The `unplaced` branch in `put_in_place` gets the same treatment.

The second problem is in `render_alone`. It hands `mmd_path` straight to `run_process`, so a FIFO makes mmdc block waiting for a writer, and /dev/zero has no end. Markdown is read in-process through `read_text_file`, which presumably goes through `ReadableFile`. That class is being changed to open with O_NONBLOCK and to reject anything that is not a regular file after following links. So the Markdown side should be covered by that change, though I still need to check that `read_text_file` really uses it. For diagrams, I'll construct a throwaway `helmkit::ReadableFile{mmd_path}` inside the try block before the `Progress::Pause`. The resulting `helmkit::Error` is caught by the existing handler, so the message comes out as "Failed to convert fifo.mmd: cannot read 'in/fifo.mmd': not a regular file". There is still a window between that check and the renderer's own open. That is acceptable for a local input folder.

The batch path needs checking too. With `batch_render` true, the diagrams may not go through `render_alone` at all. The test runs both modes and expects the same errors, so I need to confirm that the batch path also refuses these sources or falls back per diagram. A symlink to a regular file, such as linked.md pointing at target.md, must still work. A link to a FIFO, like via-link.md, must be refused.

Edge cases: index_clash messages are also passed through `shown`. A title that is already valid is left unchanged. An error text containing invalid bytes gets replaced as well, which is what keeps stderr valid UTF-8 as a whole.

Tests should cover three things. Non-UTF-8 names must produce valid UTF-8 in index.html, in each page, and in stderr, with U+FFFD in titles and log lines, percent-encoded hrefs, and links that still work in both directions. A renderer failure on "bad\x80.mmd" should be logged with the replacement character. FIFOs and /dev/zero links, for both .md and .mmd and in both render modes, should each produce one ERROR line, produce no output page, and never appear in any renderer argument. The sources themselves should be left untouched.